Today the OpenGL renderer has to keep the SDL window behind its context alive by hand. Otherwise the wgl context cannot stay current across DestroyWindow while the game moves to a new window. The tests repeat that bookkeeping, which makes the renderer's code and its tests awkward.

A context made with wglCreateContext should hold on to its own window until wglDeleteContext, so callers only release their device context and destroy the window. The window layer should also offer wglSwapIntervalEXT so the renderer can set vsync through wgl. Tests that read the displayed picture should be grouped apart from the others.

Right now the window-layer tests imitate the renderer. Before releasing the device context and destroying the first window, AcquireSDLWindow takes a reference so the context still has a drawable. Later ReleaseSDLWindow drops that reference, and the test checks that a clear still reads back as yellow afterwards. The renderer's Load does the same through m_pContextWindow, and ReleaseContext gives it up. Every user of a context has to know this rule, and forgetting it leaves a current context with no window underneath.

The fix is to move that ownership into the context record itself. HGLRC__ gains the SDL window it was created on, wglCreateContext bumps the window's sdlRefs count, and wglDeleteContext releases it after SDL_GL_DeleteContext. The context's lifetime then matches its drawable's. I could have kept the manual reference and only documented it, but the renderer is the only caller and it always wants this behaviour, so the wgl layer is the natural owner.

In the test AContextOutlivesItsWindowAndMovesToANewOne, the Acquire and Release calls go away. So does the "old window's end changes nothing" check, because the old window now ends inside wglDeleteContext. Two things need pinning instead. First, with no context current, wglSwapIntervalEXT(1) must fail, because SDL refuses to set the interval then. Second, after the old context is deleted and its hidden window released, the second window must still accept a fresh context and clear to yellow. That second check covers the worry that releasing the context's window reference might damage a window that is still live. The release order matters too: the record is erased before ReleaseSDLWindow runs, so nothing is left pointing at a freed window.

wglSwapIntervalEXT is added as a wrapper over SDL_GL_SetSwapInterval, returning TRUE only when SDL returns 0. The renderer calls it in place of SDL directly, which also lets that file stop including SDL and SdlWindow.h. The renderer drops m_pContextWindow from Load and ReleaseContext. I still need to check whether the member's declaration in the header goes with it.

Separately, ARefusedRampShowsInThePresentedPicture reads what the screen actually shows, unlike the other GDI tests, which only query state. I'll move it into its own fixture, OnScreen, a plain WindowTest subclass. That makes display-dependent tests easy to pick out, or filter out, where no real display is available.